The help entry for ls says only "list a remote folder (default: the current one)" next to a usage line offering -l and -a. The listing always comes out in long form with dot files, so the help should say so and stop users expecting the flags to change it.

The ls entry in kCommands accepts the flags "la" and advertises "[-l] [-a] [PATH]" in its usage string. Its description never says what the output looks like. My understanding is that cmd_ls produces the long form with dot files whatever flags are given, so reading the help suggests a short or filtered listing that never appears. I should confirm that in cmd_ls before committing to the wording.

I am keeping the flags in the spec and the usage text. Dropping "la" would probably make existing scripts that pass -l or -a fail to parse, and the long form is the only output anyway. The cheaper fix is to extend the description to say the listing is always in long form with dot files. Because the string gets longer, I split it across two adjacent literals. A help test should check that the ls entry contains the new wording, and that -l and -a are still accepted and produce the same listing as a bare ls.